Inserting a new chat message with all its values at once takes a list of attribute/value pairs. The caller builds that list and the insert path then copies each value again on the way into the stored object. Storing messages should hand the values over without that copying, and the set of attributes should be fixed at compile time.

Today the Chat header's `insertNew` overload takes a `std::initializer_list<std::pair<Attribute, QVariant>>`. Elements of an initializer list are const, so every QVariant is copied into `stored`. `ManagedObjectContext::insertNewObject` then takes `const AttributeValues&`, normalizes each valid value into a fresh QVariant and moves it into the object, which adds more copies. I want one fixed slot per attribute, indexed by `Attribute`. So the overload should take a `Values` alias, a `std::array<QVariant, size_t(Attribute::senderIdentity) + 1>`, by value, and each slot gets moved through. An unset attribute is simply an invalid QVariant. This relies on `senderIdentity` being the last enumerator, so I size `attributeNames` from `std::tuple_size_v<Chat::Values>` and the compiler catches more names than slots. The header needs `<array>`.

Other code has to follow. `ChatModel::store` fills the array by attribute, and it leaves `messageId` unset when there is none. `insertNewObject` takes its values by value and normalizes them in place through a new `normalize`. A test should pin down three things: a message with every attribute round-trips, an absent `messageId` stays unset and is not marked changed, and a value of the wrong type still yields nothing.